The loudness tests do not check some report fields that users rely on. They never confirm that the gain recorded under the settings matches the reported gain_db, that the low band's glue compressor actually reduces gain, or that the reported ceiling is -1.0. Those fields could drift or sit unused and go unnoticed, so the tests should pin them down.

The demo test already checks that the JSON's "after" integrated LUFS matches the measured LUFS and that the pass count is between 1 and 8. It does not check whether the gain under "settings" agrees with the top-level "gain_db". I want those two numbers equal to within 1e-3, so that the gain stored as a setting is the gain that was actually applied. To find the settings gain, the regex has to stay inside the settings object up to "gain":, so I bound it with [^}]*. That keeps it from matching a "gain" key in some other object. This relies on there being no nested object inside settings before the gain key, which I still need to confirm in the report writer.

In the report test I check that the first entry of "glue_max_reduction_db" is greater than zero. The pattern anchors on the opening bracket, so jsonField probably reads the first number in the array, which is most likely the low band. If that is right, the low band's glue is shown to reduce gain and not just the upper bands. I also check that "ceiling" equals -1.0 exactly, because it is a configured value and not a measurement. The existing latency check of 72.0 uses exact equality for the same reason.